Six groups of menus still have no definitions in the catalog: extended setup, linearisation, process adapter, adjustment, HART data and information. Hosts get nothing for those registered menus, and nothing confirms that every registered menu is defined. I want all of them defined and registered so the catalog covers the full set.

Many of these pages show their entries read-only while the lock is closed and writable once it is open, and most have an offline twin. That behaviour has to be correct in every lock state, for both online and offline pages.

The header declares five definition lists today: navigation, quick setup, upload, host and basic setup. The catalog's kMenuDefLists registers only those five, so the remaining registered menus have no entry. I need six more declarations, each with a comment naming its source file, and all six added to kMenuDefLists. A new catalog test should check that every name in kMenuNames resolves through FindMenuDef and that AllDefs() holds 73 definitions, so a missed page fails clearly.

Most of the new pages share one shape. They open with If on kPageLockOnline or kPageLockOffline, then give the locked entry list, then Else(), then the unlocked list, then EndIf(). Writing that frame by hand on dozens of pages invites a misplaced Else or a missing EndIf. So I'll add a constexpr helper, LockedPage, that takes the lock and two arrays by reference, deduces their sizes, and returns a std::array of size kLocked + kUnlocked + 3. I need <array> and <cstddef> for it. I considered putting a condition on each row instead, but I prefer writing both lists out in full so each one reads as what the host actually sees. It also lets an online page and its offline twin use the same two arrays under different locks. The helper value-initialises the array, so MenuRow must be default-constructible in a constant expression. A zero-length list can't bind to an array reference, which is probably acceptable because every locked page has entries on both sides.

For testing, a shared helper should run each page through four states: closed, closed with the write-protect switch set, open, and open with the switch set. It should check the entry count and the READ_ONLY positions in each state. Offline pages must ignore the switch, while online pages lock again when it is set.